When a save writes the clone but then fails to push (for example, the remote is unreachable), the recovery journal entry for that file stays on disk. On the next open that older text gets kept aside as if it were unsaved work. After the clone is written, the stale entry should be cleared, even if the push fails.

In SessionSaver::run each dirty file goes through CloneWriter::write. A Refused outcome skips the file. Otherwise the text is now in the clone. The journal entry for that path seems to be dropped only later, once the whole save succeeds. So when the push fails after the clone writes, the entry from before the save remains. On the next open the journal then holds text that the clone already contains, and it keeps that text aside pointlessly. I'll call session->recoveryJournal().fileWritten(path, *text) right after a successful write, inside the existing try. That way a failing fileWritten still reaches the catch that resets setIsSaving. It goes per file at write time rather than at the end, because the push is exactly the step that can fail or be interrupted by a kill.

The integration test takes the remote away, saves, and checks that the outcome is not "ok". It then brings the remote back and checks that World is still in dirtyPaths, since the push never happened. After waitForWrites, the test asserts that World's entry file no longer exists.